When the system file in save/ has been cut short (a crash of another program or a full disk can leave zero to six bytes), pressing Alt+Enter writes back only the bytes it found, with the screen-mode byte set. The file stays short, and on the next start the missing settings read as zero. Alt+Enter should leave a whole seven-byte file. It should keep the bytes the file already holds, set the screen mode, and fill in the rest from the settings the game currently holds, so the next start reads back what the player has now.

Today `WriteScreenModeByte` reads up to 256 bytes of the system file and raises a size below 1 to 1. It overwrites byte 0 with `fullScreen` and writes back exactly that many bytes. A file the game wrote has seven bytes, so this works for it. A damaged short file, though, goes back just as short, and an empty one becomes a single byte. `WriteSystemFile` would write a whole file, but it runs only at specific points such as the game-speed screen or the tutorial. Until one of those happens, every start reads the missing fields as zero.

The fix is to complete the buffer before writing. The values in memory are the obvious source, since they are what the boot read produced plus whatever the player has changed since. To avoid two hand-written copies of the byte layout, I'll move the seven-byte encoding into a small static helper. It takes the screen mode and fills a buffer. `WriteSystemFile` calls it with its stored-or-current mode choice, and `WriteScreenModeByte` calls it with `fullScreen`. The layout is the mode, the delay as tens and units, the cleared flag, the progress as tens and units, and the spare byte. Keeping it in one place means both writers cannot drift apart.

The subtle part is the two-byte fields. Suppose the file ends after byte 1, so it has the tens digit of `frameDelayMs` but not the units. Copying only byte 2 from memory would glue a stored tens digit to a remembered units digit, giving a delay that neither the file nor the game ever held. So completion starts at the beginning of the first field the file does not hold in full. A small table maps the number of bytes read to that start: 0 maps to 0, 1 and 2 to 1, 3 to 3, 4 and 5 to 4, and 6 to 6. After filling, the size is raised to seven and byte 0 is set. Files of seven bytes or more are not completed, and anything beyond seven is kept up to the 256-byte read as before. A missing file still writes nothing, so a first start remains a first start. An fread that returns nothing from an existing file now yields a complete file from memory. That seems better than a one-byte file.

The comments need updating too. The function's header should say that a short file is completed, and the note that "a file the game wrote holds seven bytes" no longer explains the buffer.

A test should loop over stored lengths 0 through 6. For each, it writes the short file, calls `ReadSystemFile`, and toggles the mode in a scene with no cases so that only the switch acts. It should then check the written bytes. The mode byte should be 1, the stored bytes should be kept, and the rest should be zero, as the boot read them. At lengths 2 and 5 the dangling half-pair byte should also be zero, because a half pair reads as missing. Reading the file back should then restore `fullScreen`, `frameDelayMs` and `tutorialProgress` as the game held them.